When the device model is created with no slave device configured, a register page still appears among its tabs. A register page only makes sense when there is a slave to talk to, so with no slave there should be no register page at all.

In this test file, the existing register widget tests build a page and drive it with buttons. For example, emptyRegisterList clicks btnWriteAllRegisters and btnReadRegister and checks that nothing goes out on the wire. Nothing yet covers what DeviceModel offers in its tabs() before any slave exists. If the model creates a RegisterWidget unconditionally, the user gets a page that cannot do anything useful. The fix probably belongs in DeviceModel's tab construction, so the register page is only built, or only listed, when a slave is present. That is better than keeping the page and disabling its controls, since an empty list already behaves harmlessly but still clutters the tabs.

To pin this down, I add noSlaveNoPage. It creates a DeviceModel parented to a plain QWidget, walks every entry in tabs(), and checks with qobject_cast that none of them is a RegisterWidget. The test passes if tabs() is empty and makes no assumption about what the other tabs are. I need to register the new private slot in the test class declaration.